The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long QTest::newRow data rows and single-line for loops with their body on the same line. Include lists are out of order, and adjacent string literal pieces are laid out inconsistently. Because of this, running the formatter over the tests produces churn unrelated to real work, and reviewers have to read past it. The wanted outcome is tests laid out exactly as the formatter wants them, with no change to any test's behaviour, data or expected values.

The transcript test's data functions put every row on one line. Several of those lines are too long, for example the "crlf deleted one at a time" and "backspace and tab are characters" rows. Some rows build a QByteArray from adjacent literals such as "A\x06" "B". The split there is deliberate: it stops the hex escape from swallowing the following letter. The loops in incrementalWrapMatchesFullWrap_data and in the lineStart comparison keep their body on the header line. None of this is a bug. It is just not what the formatter produces, so every format pass rewrites these lines.

I will apply the formatter's own output rather than hand-wrap the lines to my taste. That way the next run is a no-op and the check stays clean. Wrapping by hand in a different shape would only move the churn somewhere else. The layout for the concatenated literals looks odd: each piece goes on its own line inside the QByteArray call. I will still accept it, because it keeps the two literal pieces separate, and that separation is what preserves the byte values. The same style pass touches the other test files too. Their include lists get sorted, with the system header split off at the top in the viewer test. Long QCOMPARE and QSKIP lines get wrapped, and one-line helper functions get expanded.

The one real risk is the string literals. Joining "A\x06" and "B" into one literal would change the bytes, since \x06B would parse as a single hex escape. So the pieces must stay separate. Likewise, the embedded-NUL row with its explicit length of 3 must keep that length. Every expected value and row name has to stay byte-for-byte identical.

No new test is needed. The existing data-driven tests must pass unchanged, with the same row names. The change is verified if a second formatter run produces no further edits and the test suite behaves exactly as before.